Starting a backup (and probably a restore) sweeps the backup folder for unfinished archives that an earlier killed run left behind. It removes every file whose name looks like "<anything>.zip.<six letters or digits>", ignoring case. That catches files the user keeps there that only look alike, such as "Term1.ZIP.Notes1" or "photo.ZIP.Ab12Cd". The user's own files must never be deleted. The sweep should remove only the unfinished archives the program itself writes, the dated database archive and PHOTO.zip. There should be a test that kills a real write partway through.

Today RemoveStaleWorkFiles, after clearing pua.restoring and the compaction copy from the data folder, lists the backup folder including hidden files. It deletes every name that matches "^.+\.zip\.[A-Za-z0-9]{6}$" with CaseInsensitiveOption. The idea is that an archive being written is a temporary file beside it, named after it plus six letters or digits. The pattern accepts any stem and any case, though, so a user's "Term1.ZIP.Notes1" or "photo.ZIP.Ab12Cd" is treated as leftover work and removed. That is data loss in a folder the user chose and may share with other things.

The cause is that the pattern describes temporary files in general, not this program's own. The backup writes only two archives: the database archive named by a timestamp (yyyyMMddHHmm, so twelve digits) and PHOTO.zip. Both are spelt exactly as the backup writes them. So I tighten the expression to "^([0-9]{12}|PHOTO)\.zip\.[A-Za-z0-9]{6}$" and drop the case-insensitive option. A lowercase "photo.ZIP.Ab12Cd" is then clearly not ours. One alternative is to keep a record of the temp files we start and delete only those. That needs extra state, and the state itself can be lost when the run is killed. Another is to move temp writing to a private subfolder, which is a larger change to the archive layer. Matching the exact names we produce is the smallest fix that is still precise.

Edge cases: the six-character suffix stays as is, and I am assuming it matches what the archive writer really produces. The test checks that assumption against real leftovers, not made-up names. A name like "notes.zip.bak" already failed the old pattern because of the suffix length, while "marks.zip.backup" matched it, but both are worth keeping in the test as guards. The header comment on RemoveStaleWorkFiles must change too. It currently says "<name>.zip.XXXXXX" and should name the two accepted forms.

For the test I want real unfinished files, not hand-made ones, so the test proves the pattern matches what a killed write leaves. A helper forks a child that runs the write and calls _exit. The parent polls the backup folder for a non-empty file matching the archive name plus ".*", sleeping 500 microseconds between checks for up to 20000 rounds. Then it sends SIGKILL and reaps the child. It returns an empty name if the child ends first, so the test can ASSERT that a leftover was really caught. A 48 MiB payload gives the write time to be seen partway. I use archive::addFile with the real kArchiveName for the database and archive::addFolder for PHOTO.zip, and remove big.jpg afterwards so the real backup stays quick.

Then I drop the four look-alike user files into the backup folder and answer No to the prompt. I run RunBackup and expect Done, and expect both real leftovers gone.

Finally I reset the connection and run RestoreDatabase from the new archive. Restore probably runs the same sweep, so the test checks that the user files still hold their contents after both backup and restore. That needs the Restore header and the POSIX fork/wait/kill headers in the test file.